The window-system interface mixes process chores (finding the executable's path, sleeping, starting a program in a folder, changing the working directory) with window work. Every front end and the test fake must implement both. The process chores should stand apart from the window system so it only covers windows.

EditorSession builds its settingsPath from windowSystem.ExecutablePath() with the extension replaced by "ini". This is the file the program expects beside its executable. Once ExecutablePath leaves WindowSystem and moves to the process object in core/Process.h, that call no longer exists. StartUp now asks ThisProcess() for the same path, and RomFiles and LocationBook use it too. So the session has to get the path from the process side as well, or it stops compiling.

Here I call SystemProcess() instead of ThisProcess(). This session drives the real Wine build, so I want the actual executable's location, not whatever a test might install. I still need to confirm that ThisProcess() resolves to the system process in these tests. If it does not, the session's path and StartUp's besideExecutable could differ, and settingsElsewhere would come out wrong. A test should pin that down: a session started without a settings option reads and writes the file next to the executable.